In the main view, several commands do nothing yet. Options, editing the project list (from the menu and from the 編集 button next to the project box), starting the compare tool, opening the master or backup folder of the selected setting, opening the log file and opening the manual all have no effect, and the 編集 button is not wired up. These need to work as they did in the old program. After the project list is edited, the project box and the loaded project must match the stored list. Changing options must update whether the log file can be opened.

Today COrvaneView::ExecuteCommand maps only the run commands to actions: test, update selected, update all and stop. The command ids for options, project list editing, the compare tool, the folders, the log file and the manual probably already exist in the command set, since other code refers to them. Nothing in the view handles them, so they do nothing. On the frame side, the 編集 button of the dialog bar is only noted in a comment and is not connected. I'll connect its EditProjectsClicked signal to RunCommand(CommandId::EditProjectsButton). That way it goes through the same enable rules as the menu and is refused during a run.

For options, I first save the active project. Then I show CDlgSetEnvironment with the current options and the registry choice, and on accept I hand the result to ApplyEnvironment. ApplyEnvironment gets a callback that saves the active project again, because applying may need to write it out. The dialog and the apply step take the view's message box presenter, so tests can answer the questions. The global log setting decides whether opening the log file is enabled, so I emit CommandStatesChanged afterwards.

Project list editing follows the same save-first pattern with CDlgProjectEdit. Order matters after an accept. I emit a new ProjectListChanged signal first, so the project box can refill and bring the active project into the list. Then m_config.BringActiveProjectIntoRange keeps the active number, or falls back to the first project if the list got shorter. Then I load the active project and refill the setting list. A cancel must change nothing.

The launch commands (compare tool, folders, log, manual) all go through one small helper that builds a CLaunches from the view's message boxes and a URL opener. A SetUrlOpener setter lets tests capture what would be opened instead of starting desktop programs. SelectedSetting returns a pointer, or null when no row in range is selected. The folder and compare commands dereference it without a check. That relies on CommandState refusing those commands when nothing is selected, and I should confirm that it does. OpenLogFile takes the pointer as it is, because the global log can be opened without a selection.

In tests I want to cover these cases. Clicking the bar's edit button executes EditProjectsButton, and it is ignored while state.running is set and the frame has updated its command states. For the view, with a fake opener, each launch command should open the expected target for the selected row. Cancelling either dialog should leave the configuration alone. Shortening the project list below the active number should load the first project.